After a large cabinet reply, such as one carrying a whole account's lists, the process keeps megabytes of parsed answer that it no longer needs. The memory should go back once the reply has been handled and its lists have reached the desktops.

In httpRequestFinished, once a reply is accepted, the trim timer starts when the body is at least largeReplySize. That happens before m_jsonrpc->incomingContextedResponse is called. The trimDelay of 500 therefore counts from before the answer is parsed and dispatched. A big answer can take much of that time just to be handled, so the trim can run while the parsed values are still alive, in the calls and in the lists on their way to the desktops. Those values are freed afterwards and the allocator keeps them.

I start the timer after incomingContextedResponse returns, so the delay counts from the end of the handling. I also raise trimDelay to 1000 so the lists it forwarded have time to go out. Starting the timer later is better than only raising the delay, because the handling time depends on the reply's size. The size check stays on body, and body is still intact after the call.

On the JSON-RPC side, readResponses now drops the top-level value and each item once it is read, so a call that ignores its result does not pin the whole answer.

A test should check that a reply of at least largeReplySize arms the timer only after the response has been dispatched, and that a smaller reply does not arm it.